We are adding employee import and export: a CSV import from the command line, plus Import Employees and Export Employees items in the main menu. Imported rows need the same city/state/zip line that the W-2 and W-3 forms produce when the user saves an employee or employer. Right now that line is built only inside the form-mapping code and nothing else can reach it, so an import could end up writing it differently from the forms. The line should be built in one place and come out the same whichever way a record is created.

Today the form-mapping file has a helper in its anonymous namespace, AddressLine, that joins city, state and zip with single spaces. GetEmployee uses it to fill SetCityStateZip from Boxf_b, the state of Boxf_c and Boxf_d. GetEmployer uses it to fill SetEmployerCityStateZip from Boxg_b, Boxg_c and Boxg_d. Because the helper is file-local, the new import path cannot call it. Copying the one-liner there would let the two formats drift apart.

I'll move the helper into a shared AddressLine header and rename it CityStateZipLine, since that says what it builds. The form-mapping file will include that header and call the new name at both sites. The other mapping code should stay as it is. The format must not change: one space between the parts, and no trimming or collapsing. Otherwise records saved before and after this change would disagree. The import side probably calls the same function when it builds each row's record. Related work elsewhere already skips CityStateZip in IsBlank. A test should pin down the exact joined string, including empty parts, which give doubled or trailing spaces. Existing form round-trip tests should still pass unchanged.